On the Jobs tab, pressing Enter or "i" makes the key handler read job details from the cluster itself, so the handler needs the backend. The keys should only ask the app to open the inspector, the way the History tab's Enter already does. Then every backend call goes through the app.

Today monitor_handle_key takes a SlurmBackend. On Enter or "i" it calls open_inspector directly with the selected id. It also passes the backend to inspector_handle_key while the inspector is open. The History tab's Enter already answers effect::Inspect and lets the app open the inspector. So the Jobs tab's Enter is the odd one out, and keys there reach the cluster on their own. I'll have Enter and "i" return effect::Inspect with the selected id, or effect::None when nothing is highlighted. The backend parameter then goes away, and inspector_handle_key drops it too. open_inspector stays public, and its comment should say the app runs it for effect::Inspect.

The monitor tests keep the backend in their press helpers so they can check that the key made no detail_calls. They call open_inspector themselves to get an open inspector. A dispatch test should check that, going through handle_key, Enter and "i" on Jobs read details for the highlighted job. It should also check that "r" inside the inspector reloads only the inspector.